Each tools/list request makes the MCP handler serialise the whole tool catalogue again, even though the catalogue never changes while the program runs. This work happens on every list, and clients ask for it often. Large tool results and project descriptions also grow their output buffer piece by piece. The tools/list reply should cost little more than copying the finished bytes. It must stay byte-for-byte identical to what the ordinary reply path produces, for every kind of id, including a missing one.

Today `handle` sends every message through `reply`, which builds a QJsonObject tree. `replyBytes` then writes it with `JsonText::write` in compact layout. For tools/list that tree holds all of `MCPTools::definitions()`, so the catalogue is rebuilt and written on every request. Since the catalogue is constant, I can write its text once into a function-local static and splice it into a small envelope. The envelope carries id, jsonrpc and result, with tools written as raw text. The writer needs a way to insert JSON that is already written where a value goes, and I expect to add that to JsonWriter. I also want `replyBytes` to use JsonWriter, so that the spliced path and the tree path produce the same bytes. Caching the whole reply is not an option because the id differs per request.

The keys have to come out in the order the tree would give them: id, jsonrpc, result. An undefined id must become null, as `toolResultBytes` already does. I check the method before calling `reply`, so ping and initialize are unaffected. While I'm here I can size the buffers ahead. The catalogue envelope gets the cached size plus a little. A tool result gets its text plus about a fifth for escaping. `describeProject` gets a per-clip estimate.

The test should compare `handle`'s bytes for tools/list, ping and initialize against `replyBytes` of the tree reply. It should do this for several ids: an integer, a string with a quote, null, a missing id and a fractional number. It should also check that the parsed tools array equals `MCPTools::definitions()`.